The alpha-blend-over-the-page raster output test checks the images inside blend.pdf and its rendering against the engine, but not how many pages the file has. An extra or missing page could slip through. It should confirm the output is exactly one page.

Today the test loops over cases, writes blend.pdf for each, and compares ImageRows against the expected images. For cases that are not PDF 1.3 it then compares the engine render with the PDF render and a Ghostscript render through DifferingShare. None of these checks count pages. A stray blank page, or the blend landing on its own page, could still pass the image-row comparison and, for pdf13 cases, nothing else would catch it.

I'll run pdfinfo through pptest::RunCommand and look for "Pages:           1" in its output. This goes right after the image check and before the pdf13 continue, so every case gets it, the PDF 1.3 ones included. Matching a fixed pdfinfo string depends on pdfinfo keeping that column spacing, which is probably stable enough. The test already needs gs, so also needing pdfinfo on the test machine is probably acceptable, though that is worth confirming.